The benchmark's null method runtime spells out every HostMethodRuntime operation by hand: about two dozen overrides that each count the call and return a fixed answer. The scripted runtime in the tests does the same again with its own journalling. So whenever the runtime interface gains, loses or changes an operation, both stubs must be edited in step, and they can drift apart. The benchmark's null runtime should rest on the same shared fake runtime the tests use. It should state only where its answers differ, and keep counting every call and giving the same answers as today.

Today NullRuntime derives from HostMethodRuntime and from the bench's Base. It overrides each operation with the same pattern: call Note() to count the call, then return a constant. AbortRequested gives kFalse. The Assign*, AddAbortMethod and PutActionFloat calls give kTrue. The integer and float getters and the send and save calls give zero. GetDictionaryString gives an empty string. SecondInterface and AbortMethods give the null sequence through Get<HostRefSequence>(). The void setters only count. None of this logic is specific to the benchmark. It is the interface repeated once more, the same surface the test runtime repeats with journalling instead of counting.

The tests are moving to a shared fake runtime template that is driven by a script object, with one overridable place per concern. These are a Note(name, args...) hook, plus answers for the second interface, the abort methods and dictionary texts. Everything else falls back to plain defaults. I want the bench to sit on the same template, so the interface has one forwarding layer. I could keep a hand-written class and just trim it, but it would still have to track every signature, and that is the problem itself.

So I write a small NullRun script over P. Its variadic Note ignores the name and arguments and calls Count(*p_), so every operation still counts exactly once. SecondInterface and AbortMethods hand out Give<HostRefSequence>(*p_). Dictionary returns an empty string. NullRuntime then becomes FakeRuntime<NullRun> with a constructor taking P&, and it keeps the Interface alias that the factory code probably relies on. The script stores a pointer rather than a reference, so it stays copyable if the template holds it by value.

The edge to check is whether the defaults match what the null runtime answered before. That means AbortRequested false, AddAbortMethod and the Assign calls true, and numeric results zero. If the shared template derives AbortRequested from the abort methods or from state, the bench's answers could change. I also need to confirm that the fake routes GetDictionaryString through Dictionary, and that SecondInterface's HostObject return accepts a HostRefSequence pointer. The bench now includes the tests header, so the bench build target needs that include path, and it must not pull in gtest or other test-only dependencies. Count and Give are the bench's helpers over P, which I assume take P& the way Base used them. That still needs a look.

For tests, the bench's counted totals should be the same before and after for the same workload. A direct check would call each runtime operation once on a NullRuntime, expect the count to rise by one per call, and expect the answers listed above. The scripted test runtime's journal output should stay as it is.